Reading a stamp file makes one bare read of up to 4096 bytes. A read that fails or is interrupted is treated like an empty file, and its bytes still go through stamp parsing. A stamp that cannot be read should show no time instead. The operation that actually needs the stamp is the place that reports the reason.

Right now readStamp opens the file, makes a single ::read into a 4096-byte buffer, and resizes the buffer to whatever came back, or to zero on failure. A failed read is therefore indistinguishable from an empty stamp, and stampFromFileBytes still parses the empty bytes. EINTR is never retried, and a short read would pass on partial content. Other code is moving to the shared readBytes helper, which loops pread through readBlocks, retries EINTR, stops at end of file and reports the errno. I'll use it here with offset 0 and a limit of 4096, so files longer than that are still cut at the same length.

When error is nonzero I return an empty QString instead of parsing. I don't report the failure from here, because readStamp only supplies a time to show, and the operation that depends on the file will hit the same problem and explain it. No caller should need to change, since the return type stays the same. A test should check that a normal stamp file still gives the same time. It should also check that a file which opens but cannot be read gives an empty string. An open that fails already returns empty, and that stays as it is.